When a database file turns out to be damaged, the warning mixes SQLite's English words into the Russian text. Today the user reads something like "проверка целостности нашла ошибки: …" followed by English output from the integrity check, or a Russian explanation with SQLite's message in parentheses after it. The warning should read entirely in Russian apart from the file's name. SQLite's own words should not be thrown away: they should be available under «Подробнее» in the message box for anyone who wants them, such as support, but they should not sit in front of the ordinary reader.

Right now the store layer puts everything into one string. throwSqliteError joins the Russian explanation with sqlite3_errmsg in parentheses, and checkIntegrity appends the integrity_check verdict straight onto its Russian sentence. StoreError holds only that single what() text. Session::fail shows it through desktop().message, so the English reaches the user unfiltered. The fix starts where the text is built. StoreError needs a separate technical string, defaulting to empty, so that existing throws still compile. The two throw sites then pass SQLite's words as that second piece instead of gluing them on.

On the display side, I could keep calling message with the technical text appended, but that is the very problem. Cleaning up the string in Session would mean parsing it after the fact. So I add a virtual detailedMessage to Desktop. Its default implementation drops the details and calls message, which covers any desktop that cannot show them. The real desktop overrides it to build a QMessageBox with setDetailedText. Session::fail passes error.what() as the message and error.technical() as the details. The detail() helper probably has other callers that still want a single line, so I leave it producing "reason (technical)" when technical text exists.

Edge cases: a failure with no db handle, or any throw that passes no technical text, ends up with empty details. QMessageBox should then show no «Подробнее» button, though I should confirm setDetailedText with an empty string behaves that way. Russian-only errors must keep their exact text, because badFiles matches the message substring from badfiles::kCases. Those substrings now have to be the Russian part only. I still need to check that no case's expected message included the SQLite tail.

For the test, the fake desktop has to record details alongside warnings. It also needs to stay aligned when a plain message arrives, so a non-information message pushes an empty detail. badFiles gains a "technical" column. Only the truncated and corrupt-page cases get text: "database disk image is malformed" and "btreeInitPage()". For those cases the test checks that the detail contains that text. It also checks that the warning, with «file» removed, contains no Latin letter. Every other case must record exactly one detail, and it must be empty.